The desktop window's supporting logic (text variables, the dialogs interface, background jobs and their completion queue, the colour palette, status kinds, the backup folder check and the recovery preview and rollback) sits inside the GUI's own tree and namespace, as if it belonged to the Qt view. It is really front-end-independent application logic. It should become a layer of its own, outside the GUI, so the boundary between application logic and the Qt widgets is explicit and can be reused and tested on its own. The window's behaviour must not change.

The desktop header now pulls seven model headers from the gui/model tree: backup_folder, dialogs, jobs, palette, recovery, status and variable. It uses their types without qualification. Variable, Dialogs, ApplySeams, Preview, Rollback, StatusKind, BackupFolder, JobProgress, CompletionQueue, JobThread, Task, Palette and COLORS all resolve because they share the view's namespace. That sharing is the problem. Nothing in the header tells a reader which names are Qt-facing view code and which are plain application logic, and the model code is tied to the GUI directory although none of these names looks Qt-specific.

I am moving that logic into its own top-level layer with its own namespace. The header keeps living in corvane::gui, so every model name it uses has to be written with the new namespace prefix. That covers the DesktopOptions seam, the nine DesktopVariables members, the constructor's Dialogs reference, the accessors for plan, rollback, status kind and backup folder, the start_job and say parameters, and the private members. I am qualifying each use rather than putting using-declarations in the header. A using-declaration in a header leaks into every file that includes it and would blur the very boundary I am trying to draw. Explicit prefixes keep the dependency visible at each point of use, at a modest cost in line length.

A few spots need care. The default member initializers must be qualified too, including status_kind_ starting as StatusKind::Done, progress_ made with make_shared of JobProgress, and colors_ copied from COLORS. The job and write_job templates call make_task with a caller's lambda and handler. Argument-dependent lookup would not reliably find make_task in the new namespace from a lambda type, so the call needs an explicit prefix. The member order must stay as it is: job_thread_ is declared last so it is joined first, and it is constructed from queue_. For the includes, the new layer's headers sort before discovery, which keeps the include block alphabetical. The gui/view headers keep their place.

Other files have to follow. The desktop implementation files use unqualified model functions and constants: enabling_rule, ControlInputs, progress_text, workspace_row, assessment_color, assessment_summary, trim_white_space, and the status and title strings. Those all need the prefix and the new include paths. The tests name button labels and status texts such as PREVIEW_BUTTON, APPLY_BUTTON and STATUS_SELECT_CONVERSATION, so they need the prefix as well. While I am moving test includes around, the scanned workspace helper should be included from the support directory, like the workspace builder. The build files need a look too, because the model sources now belong to a separate target or directory and the GUI target must link against it. I also want to check that nothing in the moved headers still reaches into gui/view. If it did, the new layer would depend back on the GUI.

The behaviour of the window should not change at all, since this is a rename of location and namespace. The enabling rule, the drain of completions, the focus handling and the status sentences all stay as they are. So I do not need any new behavioural tests.

The main pinning comes from the existing window tests: recovery review and apply, discovery, filter and threshold changes. They must build against the new names and pass as before. It is probably also worth making sure the new layer compiles and its own unit tests run without linking Qt. That shows the separation actually holds and is not just a matter of where the headers sit.